A partial repaint should give exactly the same pixels as drawing the whole picture, but today it sometimes does not. When a view clips to its bounds with square corners, and one of its edges lies between pixels somewhere outside the rows being repainted, the content it clips comes out a few levels off inside the repainted rows. A small change, such as recolouring a subview near the top of a bordered card whose bottom edge falls half a pixel into a row, then leaves a visibly different patch. Partial repaints need to match full draws for such clips.

Right now `redraw` clears and repaints a band of full-width rows: the damaged pixels plus `kRows` above and below, clamped to the surface height. It clips the context to that band and lets the tree paint into it. The band's edges are whole rows. A view that clips to its bounds adds its own rectangle on top. When that rectangle has an edge between pixels, cairo keeps the clip as a general shape and blends whatever is drawn under it. If that fractional edge sits outside the band, intersecting with the band cuts it away. What remains is a clip of whole pixels, and cairo takes a different path for it. Content under the clip inside the damage then differs by a few levels from the full draw, where the fractional edge was still part of the clip.

Widening `kRows` does not fix this, because the edge can be any distance from the damage. Repainting the whole clipping view would cost too much. So I want the band to also take in the rows holding those fractional edges. A new recursive `clipEdgeRows` walks the tree the way the painter places it, moving each frame by the offset and shifting children by the bounds origin. For each view that is drawn and meets the damage, and that clips with square corners, I check the top and bottom edges in pixels. An edge counts as between pixels when it is at least half a 256th away from a whole row, since cairo positions edges in 256ths. I add its row only if that row lies within what the view reaches, using `pixelsOf(view.drawnArea())`. The resulting rows are united with the usual band.

Rounded clips are shapes to cairo anyway, so I skip them. To decide what counts as rounded in one place, I'm adding `ShapePainter::rounds` (finite and positive) and having `roundedRect` use it, so a zero, negative or non-finite radius counts as a plain rectangle in both places. Culled views and views that miss the damage add nothing, and the walk does not descend into their subviews. The header needs the declaration. `pointsOf(pixels)` gives the damage in points, and the window's own frame origin is subtracted to start the walk.

The test is a card with a 70.25 height, `clipsToBounds` and a fractional border width. A small subview near its top changes colour, and the partial repaint must match a full draw.